When a box change leaves every record exactly as it was, logging it by hand still adds an undo step and marks the document as edited. Only changes bracketed by the scoped UndoStep skip this. A no-op change should register no step and leave the document unedited, whoever brackets it. A run that registers nothing should not become a coalescing run.

Today logUndoData stops only on a folding change or a missing before-snapshot. Whenever undoData exists, it calls registerRestore(*undoData). Only UndoStep's bracket keeps a change that changed nothing from leaving a step, probably by dropping the snapshot through discardUndoData. Any other caller of prepUndoData/logUndoData gets an empty step and a dirty document. The test LoggingByHandWithAnUnchangedLayerStillRegisters even pins that down. I want the decision made in one place. So logUndoData compares *undoData with containerSnapshot() and registers nothing when they are equal. It still calls markForDisplay.

logUndoDataForRun also needs to know the outcome. Right now it sets the coalescing key after any call. If nothing was registered, that would tie the run's next real change to some older step. So I move the body into a private logChange that returns whether a step was registered or the change folded into its run's step, and the run key is set only then. logUndoData keeps its void override signature and just calls it.

The header comments must describe this. The test should check that an unchanged layer gives zero undo groups and zero change count, while a real border change does register. The parameterised message cases whose values get clamped, such as a border of -3 held at 0, a blur below zero, a 720° angle or an unknown head, now need a setup that gives them something to change. Otherwise they would register nothing.